Two routines in the ledger editing code have grown hard to follow. Starting an edit with the expenses picker carries a long inline search that places the picker on the record's kind and name. Deleting a ledger row decides whether the row is a real record by bare column numbers, and it repeats the code that empties a row's visible cells. I want these parts readable, with named columns and no duplicated clearing code. What users see must not change: picker placement, what a delete removes or clears, and when today's date is filled in.

Today `BeginEdit` handles the `'V'` case in a braced block. It sets the picker kind, then, for an expenses grid with a row, reads the record's kind from `col::rashod::Kind`. If the kind is not blank, it scans `m_state.vidRashod` for that kind. When it finds the kind, it puts `pickerCol` on that kinds row. For the name column it looks the name up from `col::kinds::FirstName` onward and sets `pickerRow` to the match, or falls back to column 0 when the name is missing. `DeleteLedgerRow` first picks a range of columns that must be filled for a row to count as a record. It uses literals for this: 1–2 for expenses, 1 for income, 0–1 for debts and expense plans, and up to `LastRequiredColumn` otherwise. A nonzero sum also makes a row a record. An incomplete row gets its visible cells cleared. When a real record cannot be removed and it is the last grid row, a second copy of the clearing loop runs, this time writing the default date for expenses and income.

Nothing is broken. The trouble is that the intent is buried. The numbers 0, 1 and 2 say nothing about which cells identify a record, and anyone changing a table layout would miss them. The two clearing loops differ only in the date, so they can drift apart.

For the picker I'll move the search into a member, `PlacePickerOnRecord`, taking the request, the row and the column. It has to be a member because it reads `m_state`, so its declaration goes in the class header. The `'V'` case then shrinks to three statements and needs no braces. Inside the loop the old code reset `pickerRow` to 1 again, but only one kinds row is ever handled before leaving the loop, so the initial value of 1 is enough. Returning from the helper replaces the `break`. When the kind is blank, the request keeps its defaults as before. When the kind is not listed, the result is still column 0, row 1.

For deletion I'll add two file-local helpers in an anonymous namespace, since neither needs the class. `IsRecordToRemove` states the rule with named columns: `col::rashod::Kind`..`Name`, `col::dohod::Kind`, `col::dolg::Category`..`Date`, `col::planrashod::Kind`..`Name`. Its comment carries the explanation about returns and sums. `ClearRecordText` empties the cells up to `ColumnCount()`, so hidden cells such as a debt's returns number survive, and it writes today's date only when asked. The incomplete path passes false. The last-row fallback passes true for expenses and income only, which matches today. I need to check that those constants really equal the old literals, especially that `col::dolg::Date` is 1 and that the plan constants are 0 and 1. Otherwise this quietly changes which debts and plans count as records.

The null-row case gets an early `return false`. Before, the completeness flag started false and the function returned `row != nullptr`, which is the same result, only clearer now. The last-row branch dereferences `row` as before, and that is now guaranteed non-null. Writing to `cells[grid.DateColumn]` assumes the date column lies within the row's cells, which the old code also assumed.

Tests should pin the behaviour rather than the structure. For the picker: a record with a blank kind leaves the defaults; a kind that is not listed gives column 0, row 1; a listed kind on a non-name column gives that kind's column and row 1; on the name column a listed name gives its index, and a missing name gives column 0. For deletion, each ledger kind needs a row missing one identifying cell: it is cleared but keeps its hidden cells and gets no date. A partial row with a nonzero sum goes through removal. An unremovable last row is cleared and gets the default date only in expenses and income.